The JSON record descriptions (`JsonRecord<T>` with its field table) can only be written by including the whole typed reader. So `PingResult`, `PingProgress` and `DirectPingResult` cannot declare their shape next to their definitions. Instead they keep hand-written writers, whose field order lives only in comments. The shell argument code also keeps its own copy of the "is this an optional" check. The readers report success as an empty optional string, which reads backwards. These types should declare their JSON shape once, from a light include, and reading should report failures plainly.

Today the reader header holds everything: `Field`, the `JsonRecord<T>` primary template, the `Record` concept, and the `IsVector` and `IsOptional` traits, along with the reader classes and an nlohmann include. Any type that wants a field table has to pull all of that in. So the ping types fall back on `write_ping_result`, `write_ping_results`, `ping_result_to_value`, `write_ping_progress` and `write_direct_ping_result`. Their comments are the only record of member order, such as sid, rtt_count, rtt_avg, rtt_stddev, or rtt and error with null for absent. The shell argument decoder also carries its own `IsOptionalArg`, a duplicate of `IsOptional`.

I'll move the record vocabulary (`Field`, `JsonRecord`, `Record`, `IsVector`, `IsOptional`) into its own header, `json_record.hpp`, which the reader includes. The ping headers then specialise `JsonRecord` after their namespace closes, listing fields in the order the old comments gave. That makes the table the single statement of the shape. The hand-written writers go away, and anything that produced output through them probably has to go through a table-driven writer instead. I still need to check every caller of the removed functions. `ping_result_to_value` said its keys come out sorted, so any consumer relying on that needs checking too. `decode_arg` switches to `json::IsOptional`, and its header has to reach that trait through an include.

A lighter option would be to forward-declare `JsonRecord` in each ping header and leave the reader alone. But `Field` is a class template that the specialisations construct, so they need its full definition. Forward declarations would also leave the traits duplicated. A separate header is the smaller honest boundary.

While I'm in here, I'll fix the success convention. Every `ValueReader` hook except `member` and `element` returns `std::optional<std::string>` where "nothing" means success, so call sites say `if (auto error = …)`. I'll add `Outcome` as `std::expected<void, std::string>`. Success becomes `{}` and failure becomes `std::unexpected(...)`. `invalid_type` will return `std::unexpected<std::string>` so overrides can return it directly. `read_text` and `read_value` will return `std::expected<void, ReadError>`. In the implementation file, a small `as_read_result` can lift an `Outcome` into that form.

The risk is the inverted truthiness. An expected is true on success, the old optional was true on failure, and a single unflipped check silently swaps the two meanings. `NarrowUnsignedReader::scalar` must assign `target_` only when `inner_.scalar` succeeds, so its test becomes `if (read)`. `read` and `decode` test `!read` and move out `read.error()`. The same care is needed at every hook call in the parser driver and in the skip and generic-value readers. Messages must stay byte-for-byte: "missing field `x`" and "invalid length N, expected Name with M elements".

Tests should check that a ping header compiles and specialises `JsonRecord` without the reader. They should cover a well-formed record read, and the exact missing-field and short-array messages, with line and column still reported. A narrow unsigned out of range must error and leave its target untouched. An `std::optional` member given null must reset, and `decode_arg` must still treat an absent optional key as empty. Written output for each ping type must keep the member order and null handling the old comments promised.